Large buffers allocated through mimalloc sometimes make whole calls take up to about twice as long, at random. It happens when the machine's free memory is fragmented, for example when the page cache is full of the files being read. We want steady run times for large allocations, even if that costs a few percent of throughput in the best case.

Today Buffer grows its storage with mi_malloc_aligned or mi_realloc_aligned and hands back the pointer unchanged. mimalloc marks its arenas as eligible for transparent huge pages. A fresh huge page needs one fault instead of 512, but when free memory is fragmented that fault may block while the kernel compacts memory. That stall is the source of the random slowdowns. Switching huge pages off process-wide or reconfiguring mimalloc would also affect allocations that don't suffer from this. So I'd rather advise the kernel per allocation, with madvise and MADV_NOHUGEPAGE, right after the allocation succeeds, and only when the size is at least 2 MiB. Smaller blocks can't own a huge page anyway. madvise needs a page-aligned range, so I'll round the start up and the end down to 4096. That marks only pages lying wholly inside the buffer and never touches a neighbouring allocation's partial page. If the call fails, only speed changes, so I'll ignore its result and keep the helper noexcept.

The realloc path needs the same call, because a grown block may have moved into fresh memory. I'll apply it there too. The call needs sys/mman.h, and the int-to-pointer cast needs a lint suppression. A test should pin down that small sizes skip the call, and that the computed range stays within the allocation for unaligned pointers.